Poster tiles sometimes show the wrong title's artwork. This seems to happen when a tile is re-made or resized while its poster is still loading. Once it happens, the disk cache stores those images under the wrong addresses, so the mix-up survives a restart. Each poster request should always get its own image, even when other loads are cancelled partway.

Right now ImageCacheFactory::create hands the engine's loader threads a plain QNetworkAccessManager with a QNetworkDiskCache in the shared directory. Qt Quick's image loader asks for HTTP pipelining on every request. When a load is cancelled while its request is queued in a connection's pipeline, Qt 6.4 appears to lose track of which response goes with which request on that connection. Later requests then receive responses meant for other requests, and the disk cache saves them under the wrong URLs. I can't change how the image loader builds its requests. I can change the manager it gets from the factory.

My plan is a small QNetworkAccessManager subclass in an anonymous namespace. It overrides createRequest, copies the request, sets HttpPipeliningAllowedAttribute to false, and forwards to the base class. This way every request the engine issues gets the fix, and no caller has to know about it. The factory constructs this subclass, and the cache and size setup stay the same. The cost is one in-flight request per connection, and Qt still opens several connections per host, so throughput should stay reasonable. Entries already saved under the wrong URLs probably still need clearing, and that is worth looking into. A test should check that requests going through the manager carry pipelining disabled, even when the caller asked for it.